Every database open currently walks the whole file's structure the first time that state of the file is seen in the process. That costs roughly 0.15 s per 50 MB, and the program opens its databases for every query. So large files make start-up and first queries slow, and each new process pays the cost again. Opening should stay as strict as Jet about files that are no database, or whose header or schema is damaged (3343, 3197, and 3356 when another process holds the file), at a cost that does not grow with file size. The full walk of every page should still be available, but run separately and be interruptible. A state of a file that passes should be remembered beyond the running process.

Today `Database::Open` calls `checkIntegrity`. It stats the file into a `FileStamp` (device, inode, size, modification and change time) and looks that stamp up in a process-wide `PassedChecks` map. If the stamp is not there, it runs `PRAGMA quick_check(1)`, which reads every page. Only a stamp that passed is skipped, and even then a `PRAGMA schema_version` is stepped so the shared lock is still taken. The map lives only in memory. So every process walks every file it touches at least once, and any write walks it again. With the cost growing per MB, that is the price the open pays for reporting damage at open the way Jet does.

I want to split this in two. The open keeps only what is cheap and independent of size. A `BEGIN`, a `SELECT count(*) FROM sqlite_master` and a `COMMIT` make SQLite read and validate the header and parse the schema. That still yields 3343 for a non-database and 3197 for a damaged schema or a file cut short below its header's page count. It also still takes a shared lock, so a file held exclusively elsewhere fails with 3356. Inside the same transaction I read the file's state through the connection with `ReadFileState`, which lives in a new `WalkRecord` unit together with `WalkPassed` and `RememberWalkPassed`. The open then records whether that state has passed a walk, and `Database::PagesWalked` exposes that. Reading the state under the lock, rather than by `stat` before the check, means the state I compare is the state SQLite actually saw. I could keep the old in-memory stamp map and just move the walk out, but a record that survives the process is the point: an unchanged file should be walked once per workstation, not once per run. The stat-based stamp and its includes can go.

The walk becomes `PageWalk`, run apart from the open on any thread. It opens through `Database::Open`, read-write by default so a hot journal left by a failed write is rolled back first, or read-only for the installation check. An open that fails with `Damaged` or `UnrecognizedFormat` becomes a `Damaged` verdict rather than an exception. Other `JetError`s still propagate. Then, in one read transaction, it re-reads the schema, reads the state and steps `quick_check(1)`. Only an "ok" result records the state as walked, so what is remembered is exactly what was checked.

Interruption needs care. `Interrupt` comes from another thread. It sets a flag and calls `sqlite3_interrupt` on the handle under a mutex. `Run` publishes the handle only after checking the flag, so an interrupt that arrives during the open is not lost. A small guard clears the handle on every exit path, so `Interrupt` never touches a closed connection. `SQLITE_INTERRUPT` from the step returns `Interrupted`. Any other error is classified: damage or not-a-database gives `Damaged` with SQLite's message, and anything else goes through `FailSqlite`. `PageWalk` needs the raw handle, so `Database` has to befriend it.

Elsewhere, the header's description of what opening checks has to be rewritten. The installation check should stop calling its own integrity routine and use the walk, probably through a helper that reports a structure problem. Whoever should schedule walks in the background after an open that reports `PagesWalked` false still needs a look. A damaged table page is now found only by a query that reads it or by a walk.

Tests should pin down several cases. A non-database still fails to open with 3343, and a truncated file or damaged schema fails with 3197. A file with a damaged table page now opens, and a query over that page fails with 3197, while `PageWalk::Run` returns `Damaged` with a finding. A sound file walks to `Sound`, and a reopen then reports `PagesWalked`. After a write, `PagesWalked` is false again. `Interrupt` before or during `Run` yields `Interrupted`, and a file held exclusively makes both the open and the walk throw 3356.